The column-based neighbour search is about to gain lane-parallel variants: a portable path and, on processors that support them, AVX2 and AVX-512 paths that search a group of individuals in one walk. Today the equivalence tests check the column search against the plain scan only at different thread counts, on sparse 500-individual scenes. That is not enough to show that every lane width gives exactly the same bits as the plain scan, or that the results hold up in dense, collapsed flocks, where neighbour counts are high and individuals share cells.

The current equivalence suite, FastSearchEquivalence, keeps four flocks. flocks_[0] runs the plain cube scan on one worker, and flocks_[1..3] run the column search on 1, 2 and 4 threads. After every tick it asserts that firstDifference is empty. Each parameter is a radius, a spread or clumped scene, a mode and a tick count, and caseName turns it into a test name. Nothing in this loop picks a lane width. Once the velocity update finds neighbours through searchLanes, with groups taken from the lattice's cell order, the width becomes a new axis of variation. Each width can round differently or disagree on the last-writer rule, and nothing would catch it.

I'll write a helper that lists the lane paths the running CPU supports, using lanePathAvailable over portable, AVX2 and AVX-512, plus a name for each to use in failure messages. The existing loop then runs every available path at every thread count. That needs 1 + 3 × 3 flocks, so the array grows to ten and I document the index layout 1 + 3p + k. I fill the path list once in SetUpTestSuite. The Execution passed to tick now carries the path. I'm replacing caseName with an operator<< on Case, because parameter printing gives readable failure output and the hand-built names add nothing the printer can't. I'll also rename the test so it states the lane-width coverage.

Sparse 500-individual runs rarely put hundreds of neighbours inside one lane group, so I'm adding a dense suite. It starts a real 5000-individual run at radius 20 from seed 1, with a given cohesion and noise, and ticks it forward. For one configuration it then collapses the flock with collapseFlock until everyone is within reach of everyone. From each state I copy the whole run state into fresh flocks, RNG included. I can't just re-run from the seed, because the collapse is applied by hand. Then I tick once with the plain scan and once with each path on 1, 2 and 4 workers, and compare. copyRunState has to include every field a tick reads: positions, velocities, extents and centres, counts, the tuning parameters, attractors, predators and rng. If I miss one, the comparison drifts for reasons unrelated to the search. To make sure the scene really is dense, I also check that the plain tick's atlagszomszed exceeds 500 and that racs.occupiedCells() is below 5000. Fewer occupied cells than individuals proves that some cells are shared.

Whole-run comparisons hide which group member went wrong, so I want a lower-level test of searchLanes itself. I'll build a flock of 3000 that is partly clumped and partly spread, rebuild the ColumnIndex, take its laneSource, and walk racs.cellOrder() in groups whose size cycles through 1..width. That way partial groups of every size get tested, including the tail. For each member I check the count and the bits of every accumulated field (sums, mintav, nearest coordinates) against keresSzomszedok.

There are some edge cases. On a processor without AVX-512, the path list only shrinks: those flocks go unused, and the test still covers the portable path. The final group may hold fewer individuals than the lane width, which is why I clamp count with std::min. Individuals outside the lattice don't appear in cellOrder. They fall back to the single search in the update code, so the whole-run suites still cover them indirectly.

This relies on lane_search.h exposing LanePath, laneCount, lanePathAvailable, searchLanes and LaneSource. It also needs Execution to take a third field, and helpers like cohesionInputs and collapseFlock to exist. I still need to confirm those.